Scaling the picture into the window is slow at larger whole scales, and at 4x most of the time goes into widening pixels. The scaled output has to stay exactly the same at every whole scale, but widening should be fast enough that larger windows do not cost much more.

Today `Widen<Scale>` fills a small local array with `Scale` copies of each pixel and then memcpys the whole array to the output as one store. The intent was that a known scale would let the compiler unroll and vectorise the copies. What it does in practice is make the wide load from that array wait on the narrow 32-bit writes that filled it. That stall is probably store-to-load forwarding failing, and it dominates at 4x. So I will drop the array. I can double the pixel into a 64-bit word by multiplying it by 0x100000001 and store that word directly, once for each pair of copies. When the scale is odd, the last copy is written as a single 32-bit pixel.

Byte order does not matter here, because both halves of the word hold the same pixel. The test that checks whether changed areas leave the exact scaled picture in the window should loop over scales 2, 3 and 4. Scale 3 pins down the odd tail. Scale 4 pins down the case where the pairs cover every copy and no tail is written.